The simulated drive works out which page each status display value (Un-01..Un-19) is read from using its own private table. That table has to stay in step with the rest of the program by hand. The drive model should follow the single shared definition instead, so the two cannot drift apart.

Today registerLocation in DriveState calls a local helper, MonitorPage. It returns page 9 for Un-02, page 8 for Un-14..Un-17 and Un-19, and page 6 for everything else. The register index comes separately from ParameterIndexOf, plus one for two-register values. The parameter module now provides MonitorLocation, which returns a DriveLocation holding the page character and the location. It covers the Un values and also the dn-01..dn-04 diagnostics. I drop the local helper and call MonitorLocation. I turn its page character into a number with DriveMap::PageNumber and keep the two-register offset on top of at.location.

The existing check that rejects numbers outside 1..kMonitorValueCount still runs first, so the {0, 0} fallback for unknown codes is never reached here. The header says the status values other than Un-02 and Un-14..Un-17/Un-19 land on page '6', and the shared function returns DriveMap::kStatusPage for them. I still need to confirm that PageNumber gives back the same integers the old helper returned. A test should check the page and location for Un-01, Un-02, Un-14, Un-17, Un-18 and Un-19, and the extra offset for a two-register value.